The source tree has drifted away from its own formatting style. Include blocks are not in alphabetical order: "session/AppOptions.h" sits above "cli/..." headers in several places. Short functions are spread over several lines where one line fits. Long signatures and string concatenations are wrapped well short of the line limit. Trailing comments and table columns are aligned inconsistently.

Bring the man-page generator, and the other files that drifted, back to the project's formatter style, with no change in behaviour. Formatting-only diffs should then stay quiet, and a format check should pass.

The man-page generator builds the tarvik and tarvikctl pages by joining roff fragments. It has small helpers: header emits .TH, .nh and the NAME section, and synopsis wraps a line in .nf/.fi. tarvikManPage and tarvikctlManPage join the sections in a fixed order. None of that logic is wrong. The problem is layout only. The include of session/AppOptions.h sits ahead of cli/CommandTable.h, which is not alphabetical. header's parameters and its return expression are broken across lines that would fit in the configured width. synopsis takes three lines for a single return. The long concatenations in the two page builders wrap earlier than the formatter would.

I will reflow the file the way the formatter does rather than hand-tune it. That way a formatter run over the tree becomes a no-op. Hand-picking wraps would probably just drift again. Inside this file I keep every string literal and the order of every concatenated piece exactly as it is: the .SH headings, the escapes in "\\fBtarvikctl\\fR(1)", and the calls to roffEscape and roffTerm. Any reordering there would change the man pages themselves. The only semantic thing that moves is the include order. For headers that should not matter, as long as each header includes what it needs.

The same drift exists elsewhere, so those files change with this one. The help-page test has the same include order, a misaligned trailing comment, an escape table in uneven columns, and an over-long substr line. The button and caption code has multi-line signatures for comboCaptionTail, in both the header and the definition. The profile-file and macro code has one include out of order, along with wrapped signatures and a short helper spread over three lines. The list-choice dialogs have wrapped constructor arguments. The title-bar test has unsorted includes and comments padded out to one column. Each of these is whitespace or ordering only.

For verification, the existing HelpPages tests (such as TarvikctlManualSaysWhatHelpSays) compare the generated manual with the CLI help. They should pass unchanged, which shows the man-page text still says what the help says once font changes are dropped and white space is squeezed. The title-bar region cases and the profile-file tests still need a run to confirm nothing else moved. A formatter check over the tree should then report no differences.